When the function window opens before any module has ever linked and is then closed, the link poll stays switched off. A module connected afterwards is never polled. Closing the window without a link should restore the poll to its state before opening, and should still leave the status text alone.

OpenFunctionWindow sets LinkPollEnabled to 0 before exec(). In FormClose, if DeviceEverLinked is false, the code returns at once. Nothing in that path switches the poll back on. The existing test even asserts that LinkPollEnabled ends at 0, which treats the bug as intended. The window can open without a link, because the icon opens after a model-184 reply from another address. In that case the poll is dead for the rest of the session. Forcing it to 1 on that early return would be wrong if the poll was already off when the window opened. So I will remember the value in a member, pollBeforeOpening_, when the window opens, and restore it on the no-link close. The member defaults to 1.

The linked path stays as it is: it queues RequestLink and sets the poll to 1. The test needs a new name. It should still check that no GetLink scan is queued and that "Connect Timeout" stays in the message panel, and it should now expect LinkPollEnabled to be back at 1 after the close.